When JPEG encoding of a tile runs out of memory, the process dies instead of the encode simply failing. Two spots are involved. When the output buffer needs to grow while libjpeg is working, the allocation failure throws through libjpeg's C frames. And the initial sizing of the output string happens after libjpeg has allocated its compressor state, so a failure there leaks that state. Out-of-memory during compression should come back as an ordinary failed encode with a message, the same as any other libjpeg error.

Right now CompressJpeg sets up a setjmp-based error handler. It calls jpeg_create_compress, and only then resizes the caller's string to an estimate of width × height × channels / 8 + 4096. When the buffer fills, libjpeg calls GrowString, which doubles the string with resize. Both resizes can throw std::bad_alloc. The one in GrowString throws out of a callback invoked from libjpeg's C code. An exception unwinding through those frames is not something I can count on, and it skips libjpeg's own cleanup. The comment on CompressJpeg accepts this outright: it says an allocation failure "ends the process as anywhere else". That is exactly the behaviour I want to get rid of.

The fix for GrowString is to catch bad_alloc locally and turn it into libjpeg's own error with ERREXIT and JERR_OUT_OF_MEMORY. That sends control through the existing error_exit and longjmp path, so the caller sees false and a message. Those macros live in jerror.h, which has to be included after jpeglib.h; bad_alloc needs the new header. I deliberately set a flag inside the catch and call ERREXIT after the try block instead of from inside the handler. A longjmp out of an active catch clause would skip the exception's cleanup. I also don't want an exception, or the longjmp, to skip destructors in this frame.

The initial resize moves to before jpeg_create_compress. Then if it throws, libjpeg holds nothing yet and the exception can propagate normally to the caller. Otherwise the compressor state would leak. The comments need updating to match.

A test should force the grow path to fail, perhaps with a failing allocator or an enormous image. It should check that CompressJpeg returns false with the out-of-memory message rather than terminating, and that a normal encode still succeeds.